Constructing the station info object, and likewise the station search index, commits every page of its large buffers up front, because both are zero-filled on creation. They should take zeroed memory whose pages are only touched when a station file is read or a search fills rows. This saves startup page faults and resident memory when the buffers are never used.

Right now CStationInfo holds text_ and raw_ as std::vector, built with kBufferSize zeroes each. Value-initializing a vector writes every element, so each page gets faulted in at construction. CStationIndex does the same with m_rows sized to kStationIndexMaxRows. The platform layer already has ZeroedBlock over allocate_zeroed_block, so I'll use that rather than something like reserve plus lazy resize. The callers index into the buffer and expect zeroes, and ZeroedBlock gives both. assign reports failure instead of throwing, so the constructors throw std::bad_alloc themselves to keep vector's failure behaviour. Element access changes to data()[i], and the std::fill on raw_ uses raw_.data() through raw_.data() + raw_.size().

The catch is that allocate_zeroed_block memsets after allocate_block, and that write touches every page anyway. Below kLargeBlockMinimum it should call calloc, which can leave memory fresh from the system untouched. I treat a zero request as 1 byte. What the large-block path does, and whether it already returns untouched zero pages, still needs a look. I'll also add a static_assert that T is trivially copyable and trivially destructible, so StationIndexRow is checked. A test should check that a fresh block reads all zero, that the sizes match the old ones, and that an allocation failure throws.